Right-clicking in the main form's memo/editor area or its object tree brings up no custom context menu. Users expect the usual workbench actions there without going to the toolbar or main menu. Both areas need proper context menus, set up when the main window is created.

The TfrmMainForm constructor installs the shortcut guard on qApp, applies tool badges, sets up the object tabs, applies the browser width and connects components. Nothing in that sequence attaches a context menu to the memo or the tree, so those widgets probably fall back to Qt's default behaviour or show nothing. I'm putting the menu-building code in a separate PopupMenus module with two free functions, makeMemoPopupMenu and makeTreePopupMenu. Each takes the ui struct and the form. That follows the applyToolBadges(this) pattern and keeps the constructor short.

I call both right after applyToolBadges and before setUpObjectTabs and connectComponents. That way the menus exist before any signal wiring that might refer to their actions. I still need to check whether connectComponents expects those actions to exist already, and whether setUpObjectTabs creates widgets the menus should cover. A test should build the form, check that both widgets use a custom context menu policy, and check that their menus contain the expected actions.